The quit sign, the language flags and the sound switch each declare their own Delete and their own mouse-listener plumbing, copied from one class to the next. They share one picture-switching behaviour. It should live in one place so the three buttons cannot drift apart.

Today CQuitButton derives straight from scene::Sprite. It declares its own virtual Delete, which removes its own listeners, and plain virtual listener_mouse_over, listener_mouse_out and listener_mouse_click. CButtonLanguage and CSoundButton carry the same declarations word for word. CSoundButton also has a small CSoundButtonHost interface alongside it. I want one base, CPictureSwitch in app/CPictureSwitch.h, that owns the listener wiring and its removal. Each button then keeps only the three handlers, marked override, and gives up its own Delete.

Marking the handlers override is deliberate. If the base's signatures ever differ, the compiler catches it instead of the old handler going silently uncalled. The header now includes CPictureSwitch.h instead of platform/Display.h, so that base header probably has to pull in the scene types that button_ and button_over_ need.

Any caller that used CQuitButton::Delete still needs a look, to confirm the base provides the same teardown. The .cpp files that defined Delete for each button must drop those definitions.

A test should check two things. Hovering swaps which of the two pictures is the child, so exactly one is present at any time. Teardown through the base leaves no listener that still fires.